Two tests in the profiles bench, savedProfileComesBack and pulseTimingComesBack, each repeat the same four steps. They open the modulation panel, turn on Pulse, and type a period and a width. This setup should be written once and read as a single step in each test. That keeps the tests short. It also means that if the way the pulse gets switched on ever changes, the tests cannot drift apart.

Right now each of the two tests does the same four things itself. It clicks "open_mod" on MainWindow and then "Pulse" on Modulation_. It then commits "20" to line_period and "10" to line_width. Both tests then go their own way. savedProfileComesBack goes on to FM and AM. pulseTimingComesBack adds a quick profile and then changes the timing. I'll add a private helper next to click and commit in tst_ProfilesBench. It takes the period and width as strings and runs the same four steps in the same order. Both tests will call it with "20" and "10". Passing the values in, rather than hard-coding 20 and 10, keeps the helper useful for a test that needs other timing. It also keeps the numbers visible where the test uses them. I'll give the declaration a short comment, like the one on profileState.

Order matters here. Pulse has to be on before the fields are committed. And commit records lastEditText before it sets the new text. So the helper keeps exactly the old order: open, Pulse, period, width. Nothing the tests check should change, because the helper does the same thing the inlined steps did. The check is that both tests still pass as they did. Other tests may open the modulation panel and set pulse timing in the same way. That still needs a look before deciding whether they should use the helper too.